When the operator clicks a button such as Ban in a real Win32 dialog and the dialog's handler sends the focus back to a field that needs fixing (an unreadable ban duration), the real focus stays on the button. Keystrokes then never reach the field. The real dialog should follow the focus the model sets while it handles the click.

In DialogProc, a WM_COMMAND that comes from a control goes straight to ControlCommand. A mouse click has already moved the real focus onto the button, but the model never learns of it, so it still thinks the duration field has focus. When the handler calls SetFocus on the field, the model sees no change and the real dialog is not told to move. That leaves the real focus on the button. Before dispatching BN_CLICKED, I read GetFocus. If it is a child of this dialog, I pass its control id to dialog.SetFocus. When that succeeds I record native->focusShown from GetFocusId, because the real window already shows that focus. After that, the handler's move back to the field is a real change, and the existing sync carries it to the real dialog. I could have patched the focus up after ControlCommand returns, but then the model's own record of focus would still be wrong during the handler.

Edge cases: the focus can be outside the dialog, null, or on a control the model refuses. In each case I leave the model as it is. I limit this to BN_CLICKED, because notifications from edits do not mean a click took the focus. The test types an unreadable value into the ban dialog's duration field and clicks Ban with BM_CLICK. It checks that the command arrived once and that the real focus is back on the duration edit.